Several test files reach into the listing that a run writes and each does it in its own way. A fixture duplicates the file-reading loop to read its own outputs such as MODES.txt and stdout.txt. Other tests take the last few records of the output by hand, with iterator arithmetic. I want the shared listing fixture to offer a common way to read any output file of the test's directory and to pick out parts of the listing. That keeps the tests short and consistent.

Today the base fixture only has `listing()`, which opens `listing.out` under `dir_` and returns its records. A derived fixture keeps its own static `lines(const char*)`, which opens a bare relative name. So it reads `MODES.txt` and `stdout.txt` from the working directory, probably the test's directory after SetUp, but not through `dir_` like the base does. I'll generalise the reader into `lines_of(name)` relative to `dir_` and make `listing()` call it. That lets the derived fixture drop its copy, and its `file()`, `standard_output()` and `blocks()` become const members instead of statics.

I also want a few selectors on the listing. `section(first, last)` runs from the first record equal to `first` up to, but not including, the next record equal to `last`. `from(first, n)` returns `n` records starting at `first`. `count(record)` returns how many records equal `record`. The edge cases need care. If `first` is absent, `section` must return empty rather than search from `end()+1`. `from` must clamp `n` to what remains so it never reads past the end. If `last` never follows, `section` runs to the end. `<algorithm>` is needed for find, count and min. Tests should check these boundaries: an absent `first`, a missing `last`, and `n` larger than the records left.